The help text for `--report-time` and `--ensure-time` is hard to read and keep up to date. Each explanation is broken by hand into short pieces at a fixed width, so the wording is choppy ("a warning from 0.5s"). The two options also describe the same environment variables in slightly different words. Each paragraph should be written once as whole sentences, with the same phrasing for both options. The `--ensure-time` text should describe the critical time as a limit that matches its summary line about exceeding the execution time limit.

Right now `kReportTime` and `kEnsureTime` are arrays of string views, one element per printed line. Each continuation element starts with twelve spaces of indent and is cut by hand at roughly 85 columns. Empty elements separate the paragraphs. Because the breaks are manual, one sentence about `QUORVANE_TEST_TIME_UNIT`, `QUORVANE_TEST_TIME_INTEGRATION` and `QUORVANE_TEST_TIME_DOCTEST` is split differently in each option. Any rewording means reflowing several elements by hand. That cost is probably why the text reads stiffly.

I'll turn each paragraph into a single element. The first one names the three variables. The second explains the `500,2000` format as a warn time of 0.5s and a critical time of 2s, and I'll use identical wording in both arrays. In `kReportTime` the "Not available for --format=terse" note stays. In `kEnsureTime` the closing paragraph becomes one sentence: the critical time is the execution time limit a test must not exceed. That fits the summary, "Treat excess of the test execution time limit as error". The old text said a test must not "reach" the limit, so I still need to check which comparison the timing check actually uses. I also want the help to describe the real behaviour. The variable paragraph now follows the summary directly instead of after a blank element, which slightly changes the layout.

What I can't settle from these arrays is how long lines render. I still need to look at whatever prints these arrays. If it doesn't wrap to the terminal width, long lines will just run on, and the one-element-per-paragraph approach would need that printer to change as well. The trailing "Test Attributes" text elsewhere is being reworded in the same spirit. A help-output test should check that each variable name and the `500,2000` explanation appear once per option, that the terse note is still there for `--report-time`, and that the ensure-time wording says "exceed".